The font generator has to ask code page 936 whether a GB2312 code is assigned, then decode the two bytes just to get the character. It should get the GB2312 character for a byte pair straight from the table, without the codec round trip.

Today the code page 936 source keeps a file-local gb2312Character(first, second). It turns the bytes into a row and cell offset from gb2312FirstByte and returns 0 when either is out of range or the slot is empty. The only public way to reach it is isAssignedGb2312, which takes a signed qint16 and splits it back into bytes. The font generator's own gb2312Character packs its two ints into that signed word, asks isAssignedGb2312, then builds a byte array and runs cp936::decode to read the first unit. That is three conversions for one table lookup. I am moving the lookup next to the table and having callers use it directly. I am dropping isAssignedGb2312 rather than keeping it as a wrapper.

The font generator then becomes a plain test for non-zero. The charCode comment should point readers to the table for assigned codes. Tests that used isAssignedGb2312 need the table include and the direct lookup. A test should pin down both range bounds and an unassigned cell inside a valid row, all of which give 0.